Every enemy, and every prototype, carries its own full copy of its kind's definition: the ranges, the fire and melee flags, the weapon name, the melee count, the height offset, speed, push factor, gore name, reward, animation speed, the attack definitions and the animation sound map. All of it is copied field by field at type set-up and again at every spawn. This wastes memory and time per spawn, and every new kind field means touching two copy lists. The wanted outcome is that enemies of a kind share one definition and keep only what really varies in play, without changing how they behave.

Today ApplyType copies about twenty values from the CPEnemyType into the prototype, including a loop over the animation sound map. Spawn then copies the same values from the prototype into the new enemy and loops over the sounds again. None of these values change during play. Think, NextState, IsInMeleeReach, OnDamage and the rest only read them. The only values that really belong to each enemy are health, which Spawn scales by enemyHealthFactor, maxHealth, and pursuitMode, which is drawn once per prototype. So the copying is pure duplication.

I'll give AI_Entity a pointer to its kind's definition, with Type() to read it and SetType to set it. AI_Task owns the definitions, so the pointer must not outlive them. I'll say so on ApplyType and SetType. I prefer a raw const pointer to a shared or owning handle because the task already owns the kinds and manages their lifetime. A reference member would not work: it rules out reassignment, and tests need that. ApplyType sets the type and keeps health, maxHealth, pursuitMode and the vehicle. pursuitMode now reads kind.isMelee. Spawn calls SetType(*type) on the new enemy and reads type->speed and type->heightOffset.

One edge case is an entity built by the constructor that has never had ApplyType run on it. Its pointer must not be null, and the old member defaults must still hold, notably animationSpeed of 1. So the constructor points at a static empty definition with animationSpeed 1.0. Every read of the removed members has to change to type->…: the state decisions, melee reach, OnDamage's gore checks, PayKill's reward, probably the attack, animation and sound code in the other source files, and DumpAIInfo. I still need to check each of those.

Tests that used to change a member on one enemy, for example a range or canFire, can no longer write to the shared definition. The fixture will give the enemy its own copy of the kind and keep it in a deque so the address stays stable. Tests should confirm that a spawn shares its prototype's definition. They should also confirm that scaled health and pursuitMode still carry over, that an entity with no kind behaves with default values, and that the existing state-decision tests still pass when they use their own kind copies.